MeasurementRun still keeps a copy of the last displayed frame and a count of frames shown. These duplicate what the history and the frameShown signal already provide. The run should hold only what it needs, and the includes should no longer list the catalogue header twice.

Today each loop turn computes a DisplayFrame with ComputeDisplay, stores it in last_, adds it to history_, increments frames_ and emits frameShown(last_). run() resets frames_ to zero at the start of every run. The lastFrame() and framesShown() accessors expose this state, but every frame already reaches history_ and listeners through the signal, so the extra members only duplicate information that can drift. The top of the file also includes kernel/Catalogue.h twice.

I plan to compute the frame into a local const DisplayFrame, add it to history_ and emit it, then drop last_, frames_ and their accessors from the header. The reset in run() goes too. This only works if nothing still calls lastFrame() or framesShown(), so callers and tests need a look, and probably should read history_ instead. RunEnd is moving into its own kernel header. A test should check that every frame emitted also lands in the history.